The golden acceptance test runs every row of the reference cases file inside one big test. When a row fails, the run reports only the single Golden test as failed, and finding the culprit means reading labels inside the assertion messages. A failure in one row also does not make clear which of the other rows passed, and no single row can be rerun with a filter. Each reference row should appear and be reported as its own test, with a readable name. A missing reference folder should still show up as a skip that names the folder.

Today EveryReferenceTableMatches loads the cases and deviations and loops over every GoldenCase. For each one it builds a velunt.ini in a TempDir, runs the CLI and checks the status, the error text and the out.txt table. Each expectation carries a hand-built label of sample, master and options so that a failure can be traced. It counts how many rows compared a table and expects that count to be above zero. If there are no cases, it skips with a message naming kShared, which is the shared directory and not the reference folder where the tables actually live.

The root problem is granularity. A loop inside one TEST gives one pass or fail result, and gtest's filter cannot pick out a single row. I want a value-parameterized suite: a Golden fixture deriving from TestWithParam<GoldenCase>, a TEST_P that holds the old loop body, and INSTANTIATE_TEST_SUITE_P over ValuesIn of the cases. Each row then becomes its own test. The manual labels can go, because a PrintTo overload for GoldenCase makes gtest print sample, master, options and arguments whenever a parameter is shown. Cases and Deviations become function-local statics, so the files are read once and not once per test. They must also be readable at instantiation time, before main runs.

Parameter names need care. gtest requires names of letters, digits and underscores, and they must be unique. I build the name from the sample's stem plus master and options and replace every non-alphanumeric character with an underscore. Different rows can collapse to the same name, for example rows that differ only in arguments. So I keep a static map from name to the first index that used it, and append "_row" plus the 1-based index when a later row collides. Since the map keeps the first index for each name, calling the generator again for the same row gives the same name.

The empty case is the awkward one. ValuesIn over an empty vector instantiates nothing, so the suite would vanish silently. Depending on the gtest version, it might also be flagged as an uninstantiated parameterized test. Instead I substitute a single default GoldenCase when there are no cases. Its empty sample marks it as a placeholder: caseName calls it NoReferenceTables, and the test body skips with a message that now names kReference. To make that work, I move the kReference definition up next to kShared. It also becomes the one place that names the folder.

The old "compared > 0" check cannot live inside a per-row test, so it becomes a separate plain test, SomeCaseComparesATable. It skips when there are no cases and otherwise asserts with any_of that at least one row has a table other than "-". That needs algorithm, and isalnum needs cctype. The ASSERT on a non-empty deviation list stays in each parameterized test, which is cheap because of the statics.

What the tests should pin down stays the same as before: the exit status, the presence of the outcome substring in stderr, and a byte-for-byte table match for each row. The new parts are that every row reports on its own under a stable, unique name, that a missing reference folder gives a visible skip in each of the two tests, and that the guard still fails if no row compares a table.